The batch renderer can reproduce the chart exactly as it looks right after a mouse zoom to a range of rows, but it cannot reproduce the chart the viewer shows after that zoom followed by a redraw. In that view, the series hold only the zoomed rows. I want `kavra-batch render` to accept a `--rows FIRST:LAST` option for that state. It should get the same row checks and messages as `--zoom`, so regressions in the post-redraw chart can be captured from the command line.

Today `parseRenderOption` handles `--zoom` by parsing FIRST:LAST with `parseRows` into `render.zoomFirst` and `render.zoomLast`. The usage text and the `RenderOptions` comment say this gives the chart right after a mouse zoom, where the series keep every row and only the time axis narrows. The viewer goes one step further. Its after-draw event leaves `Zoom_First_Row` and `Zoom_Last_Row` set in the row state, so the next redraw charts only those rows. Batch mode has no way to get there. I'll add `rowsFirst` and `rowsLast` to `RenderOptions` and parse `--rows` exactly like `--zoom`, through `parseRows` and `check`. That way it gets the same syntax and the same error path. I'll also extend the usage line and the help paragraph.

On the rendering side, I'll set `state.rows.Zoom_First_Row` and `Zoom_Last_Row` after `applyOptions` and before `redrawChart`. That mimics the viewer's leftover state, and I don't need a separate drawing path. The existing `zoomFits` check hard-codes `--zoom` in its messages. So I'll generalise it into a `rowsFit` that takes the option name and the row pair, and have `zoomFits` check both options. Both options then reject LAST beyond `data.Row_Count` and row ranges that span no sample time, with matching messages. A value of 0 still means the option is off. Tests should cover: `--rows` parses and appears in help, an out-of-range `--rows` names `--rows` in its error, a zero-time span is refused, and a valid `--rows` image matches the viewer's post-redraw chart.